Tone mapping of mosaic rows is hard-coded in the colour process as an in-place pass that alternates two curves. It can't produce a separate green-curve copy of the row, ignores which parity gets the other colour, and can't use wider vector units. It should be a selectable pixel kernel, with a scalar reference and vector versions, picked like the other row kernels.

Right now the colour process calls MapAlternating. It maps an even count of samples in place through first and second in turn, eight bytes per 64-bit load. The caller has to arrange the curve order itself, and nothing can go through PixelKernelSet. So the scalar/vector switch that governs every other row kernel does not cover tone mapping. I'm adding a toneMapRow entry as the first kernel slot in PixelKernelSet. Its arguments are src, own, an optional green output, n, both curves and otherAtEven. The scalar version is a plain loop over i: green[i] always takes greenCurve, and own[i] takes otherCurve when the parity of i matches otherAtEven. It handles any n, odd included, and own may equal src. For it to work in place, each sample has to be read before it is written.

ScalarKernels needs the new pointer in the right position, and so does every other place that builds a set. The vector file exports a dispatch entry for it. The Highway version only runs a vector loop at AVX2 or wider and falls back to the scalar tail otherwise. Tests should compare each set against the scalar one for both parities, with green set and null, in place, and for n that is not a multiple of the vector width.